When the sandbox self-test fails, its message is hard to read. It prints only a raw wait status and only says the expectation was false. It doesn't say which signal ended the worker, what exit code it gave, or what was wanted. The check also splits into two branches keyed on the mode name. One plain expectation per mode should show what actually happened and what was expected.

Today the sandbox test loops over the mode names "none", "open" and "exec" and forks the worker with --sandbox-selftest for each. It then branches on the name. For "none" it expects a normal exit with status 0. For the others it expects death by SIGSYS. Each branch is an EXPECT_TRUE over a compound condition with the raw status streamed after it. On failure you learn nothing readable about the signal or exit code, and the name only shows up through SCOPED_TRACE.

I'll pair each mode with its expected outcome in a small table of mode and signal. Then I'll fold the wait status into one number: the terminating signal when WIFSIGNALED, otherwise minus WEXITSTATUS. Zero then means a clean exit, a positive value is a signal, and a negative value is a nonzero exit code. A single EXPECT_EQ against the row's value prints both sides, and streaming `what` names the mode, so SCOPED_TRACE isn't needed. One edge: a stopped child is neither signalled nor exited, but waitpid without WUNTRACED shouldn't return for that. The other test files are getting the same tidying into anonymous row structs and shared helpers, so this fits the direction.